Two faults in the recovery D-Bus service. First, when a partition repair is asked for while another worker is still there, the call returns false, but the GUI gets no Error carrying the repair's ids. Worse, the refused repair becomes the current request, so the running worker's outcome is reported under the repair's operateID and opType, and the GUI can take it for a finished repair. Second, at startup the service takes its bus name, and if exporting its object then fails, it keeps a name that answers nothing.

Today FixPartitionByFsck calls setCurrent(request) right after parsing, before checking anything. If m_asyncTask is not null it logs a warning and returns false. The current request is by then the repair, while the worker still running belongs to an earlier request. When that worker finishes, its signals go out with the repair's operateID and opType. The refused caller also gets no Error at all. emitError cannot help here, because it fills its response from the current request, which is the one I must not touch.

So I move setCurrent to after the busy check, keeping it on the empty devicePath path as before, and add emitErrorFor(request, errMsg). It builds the usual response(-1, 100) and overrides operateID and opType from the given request before emitting Error with "another task is running". The running worker keeps its own ids. I could instead save and restore the current request around the check, but never overwriting it is simpler and leaves no window where it is wrong.

For startup, main calls bus.registerService and, only if that succeeds, calls registerObject on "/com/marlin/recovery" without checking the result. I add RecoveryService::publish(bus, name). It registers the name and then the object at an ObjectPath constant. If the object cannot be registered it logs bus.lastError(), gives the name back with unregisterService, and returns false. main then only calls publish and returns -1 when it fails. Registering the object first would also work, but keeping the name-first order matches the old flow, and rolling the name back keeps the failure clean. Logging needs QDBusError included.

Tests should pin both fixes. The refused repair's Error must carry the repair's ids ("repair", 6). The running worker's later Success must still carry its own ("first", 9). For publish, a private bus test has a squatter object at the path: publish must return false and leave the name unregistered, then succeed once the path is free.